Opening a dossier whose last write was interrupted fails with a single generic message. It tells the user to check both that no other program uses the file and that the folder can be written, without saying which one is the real cause. A read-only command also has no way to tell that such a file is waiting to be recovered. Recovery should run only when the file and its folder can be written. Failures should get a message that names the actual obstacle, and callers that only read need a check that changes nothing on disk.

Today recupereEcritureInterrompue returns a bool. It treats any non-empty "-journal" or any existing "-wal" as an interrupted write, opens the file ReadWrite, and lets the first read replay the journal. When that fails, messageEcritureInterrompue gives the same advice whatever the reason. This has two problems. A journal can be left behind by a write that finished normally, so a size check alone is not proof of an interrupted write. And a caller that must not write, such as a read-only devtool command, has nothing to ask.

I split the work in two. ecritureInterrompue stays read-only. It answers true for a "-wal" that holds frames, because even a reader would make SQLite create its index beside the file. For a non-empty journal it asks a ReadOnly connection and relies on SQLITE_READONLY_ROLLBACK, since SQLite knows whether the journal needs replaying. recupereEcritureInterrompue returns the French message, or empty when there was nothing to recover or the recovery ran. Inside, it tells apart a folder that cannot be written, a file that cannot be written, and any other failure. I drop contientDeclencheursOuVues from this header, because the opening moves to a separate control step, controleDossier, and the devtool's reading goes through that same step. Tests should cover a leftover journal that needs no replay, a read-only folder, and a read-only file. Each must leave the file untouched and produce the matching message.